The contact-file type the presence core reads from has been renamed from PeopleSource to ContactStore, and the test helper has gone from filledSource to filledStore. The D-Bus tray test still includes the old header and builds its core the old way, so it no longer compiles. It needs to follow the rename so the panel tests keep running.

In init, this test fills a fresh contact file through ContactFile::filledSource with one row for "Loop" on 127.0.0.1 with notify name "Ann". It then opens a PeopleSource on that path, checks open(), and passes the object to PresenceCore with a loopback UdpEndpoint. The other suites that build a PresenceCore move to core/contacts/contactstore.h and ContactStore in the same way, and those that seed the file use ContactFile::filledStore. This file has to do the same or the build breaks.

The edit is a mechanical rename. I swap the include, use filledStore, and rename the local from source to store so it matches its type. The call shape stays the same: construct from the path, call open() with no argument, and pass the pointer to PresenceCore. Nothing about the window setup or the D-Bus watcher changes. No new test is needed. The existing tray and menu tests must still compile and pass, which shows that ContactStore opens a file seeded by filledStore the way PeopleSource did.